Today tickstat's reading code prints a line per second, and a line per backward step or forward jump, straight to a FILE handle. That text is the only result. Nothing else can see the seconds. A long capture cannot be summarised as stretches where the timer setting stayed the same, and no chart can be drawn of a run. I want reading kept apart from reporting, so that any number of outputs (the live text lines, an SVG picture, a summary of the longest stable stretches) each receive every closed second, every ended period and every clock event. I also want periods to be recognised while reading.

Right now the tally does its own printing. When take_step completes a second, it calls print_second with a FILE*. It formats the typical size, the typical share, min and max with printf, then folds the second's extremes into the tally. A backward step or a forward jump over kUnitsPerSecond goes through print_event instead. close_partial_second prints the unfinished last second with a " (partial)" note. Because formatting is tied to counting, every new way of presenting a run would have to be hooked into this file. A run also has no notion of periods, meaning consecutive seconds whose typical step stays on the same timer setting.

I'll have the tally build plain records and hand them to a list of outputs. A second is a SecondRecord, a stretch is a PeriodRecord, and a step that set the clock is a ClockEvent. Each Output holds three function pointers, and any of them may be null. The tally gets a const Outputs* and loops over it at each point where it used to print. This is better than adding more FILE* parameters or flags for each format. The text output, the SVG buckets and the longest-period list each take only what they need, and counting stays in one place. start_tally now takes the outputs and a live flag. close_partial_second becomes close_tally, because the end of input must now close the last period as well as the partial second.

Finding periods has to happen while reading, because outputs want a second's period number and start as soon as the second closes. When a second closes, I take its most frequent recent size. If a period is open and both its typical size and the second's are known but same_timer_step says they differ, the period ends before this second joins. Then, if no period is open, a new one starts at second_start. Only after that is the SecondRecord built, so it already carries the correct period number. The period's typical size must be the most frequent over the whole period, not over one second. So the size table keeps period counts next to recent ones: move_recent_to_period folds the second in and updates open.typical, and forget_period clears the counts once a period ends. That means init_size_table needs one more array, size_in_period. The table is handed its storage as a struct. It also gets the previous used_count, probably so that a restart can clear only what the last run touched.

There are several edge cases. A second whose sizes all came after the table filled has no typical size. In that case it must neither break a period nor invent one, which is why the comparison requires both typicals to be non-null. Clock events still uncount the last size from the recent counts, so they stay out of the typical step. They also now count into second_backward and second_jumps, so a bucketed chart can mark them. The tally-wide min and max are folded from each closed second and from every event, as before. With live input I stamp tickstat's own clock at each second's start, and that stamp becomes a period's began time. Otherwise it stays 0 and no time call is made.

Outside this file, tally.h gains OpenPeriod and the new fields. A records header defines the structs and Output. The text printing and the cinttypes include move into an output of their own. main has to build the Outputs list, decide live, and call close_tally. keep_if_long collects the longest periods for a summary.

Tests should check the following. A run with a steady step gives one period whose steps equal the total. A change of timer setting starts period 2 at exactly the start of the first second that differs. A second with no typical size keeps the current period open. Events reach take_event with the elapsed time at that moment and stay out of second steps. A partial last second arrives marked partial and is followed by exactly one final period. Null function pointers are skipped.